Undoing generated points in the raster trace dialog can delete the wrong points. Today the undo only checks that the point count matches what it was right after generation. If points were deleted and added, or a generated point was moved slightly or renamed, the count is unchanged, so undo cuts the tail off. That drops the user's own or edited points and keeps a generated one. In these cases undo should change nothing.

Right now OnUndoPoints trusts generatedCount together with g_pointCount == pointCountAfterGeneration. Both the "referenced by TIN or outline" refusal and the actual truncation are keyed on that count check alone. A count is a weak witness. Deleting an earlier point and appending one keeps it equal, and so does editing a generated point in place. The undo then trims g_pointCount by generatedCount and silently loses the wrong records. The DXF point import already solved this in CanUndoAddedPoints by keeping copies of the added records and comparing x, y, z and name against the tail. I'll lift that loop into a shared PointsAfterStill(kept, records) and have CanUndoAddedPoints call it, so both undos use the same rule. The alternative of tracking edits through some change counter would touch every editing path.

In the dialog I'll snapshot generatedRecords from g_points right after a successful generation: the last generatedCount records, starting at index g_pointCount - generatedCount + 1. I'll clear the snapshot when the undo goes through. One combined still flag then gates both the refusal message and the removal, so a changed tail gets neither. The comparison must be exact, with no tolerance, because a 1e-9 shift is a real edit. The test should build two base points, generate four, apply each of these edits in turn: an earlier delete plus an add, re-adding the first generated point at the end, a tiny y or z change, and a rename. After undo, the count, every record including the end marker, and the DXF element count must be unchanged.